The tax-invoice printer has no shared way to tell how wide a piece of text will print at a given point size, or how many characters fit in a given pixel width. Layout code needs both so that long fields can be fitted and split without spilling out of their boxes.

The file already has TaxPrint::SplitPoint, which splits text by character count against a limit. Nothing converts between characters and pixels at a point size, though. The invoice face is a fixed-pitch Gothic. In it a CP949 double-byte character is one em wide and a single-byte character is half an em. So the printed width is simply the byte count times half of TextCellHeight(points). I can get that without asking the font for metrics each time. I count bytes with strlen on c_str() rather than Length(), because printing stops at a zero byte. I do the multiplication in 64 bits and round half-pixels up over the whole text, not per byte. CharactersWithin is the inverse: 2*pixels divided by the em, floored, and 0 for any width of 0 or less.

A test should pin exact values at size 10: "1234567" gives 291, an embedded zero stops the count, and CharactersWithin(331, 10) gives 7 while 332 gives 8. It should also check against the real DeviceFont metrics for 돋움체 at several sizes. The measured width should come out at or just under the formula, by no more than one pixel.